A scenario file holds only the form's inputs. It drops the absorption model, the water (T, S, z, pH) and r0, so reopening a saved scenario quietly goes back to the default model. Saved scenarios should carry the chosen model. Files using the default model must still open in earlier versions of the program.

Today the header declares a single format version, 1, as both the one written and the newest read. The Scenario struct maps each key a scenario file names to its typed text, and nothing in it covers the model. I am raising versioneDelloScenario to 2 and documenting what format 2 adds: the model's keys, chiaviDelModello from modelli.h. The model keys go into the same valori map, not into a separate field, because Form16, the history CSV and the JSON writer all already move that map around. I am noting that those keys appear only when scriviModello writes them for a non-default model.

The writer stamps version 1 when the model is the default and version 2 otherwise, so older programs keep reading default scenarios. The reader requires every model key from version 2 onward and validates the model. Model keys count as known keys only at version 2 or above, so a version-1 file that carries them is still rejected. Tests should check that a default scenario round-trips as version 1 with no model keys, that a non-default one round-trips as version 2, and that a version-2 file missing a model key is refused.